The benchmark tools each print their own copy of the same results table (median, best, cpu time, peak memory). The copies have already drifted: one pads the cpu column to 9 characters, another to 10. The tables should come from one place so they stay aligned and consistent, with only the label width varying per tool.

This main prints a header and one row per Measure through QString::arg. The label is right-padded to 16, median to 11 and best to 10, all with three decimals. The cpu column is 9 wide. The listing benchmark prints the same table with a 20-character label and a 10-wide cpu column. The drift comes from copy-paste, and each new benchmark would likely add another copy. So I am moving the table into the shared helper code next to runChecked and declaring it in the header beside Measure. Only the label width becomes a parameter, because that is the only thing that really differs between callers.

I am settling the cpu column at 10, to match the listing tool. This table's cpu column therefore grows by one character. That is harmless unless some script parses the output by fixed offsets, which still needs a look. The baseline ratios computed after the table do not change. A test should check the header and a row for both label widths, and that the columns line up.